A right-click on a masked range in window A of the analysis page places the two markers on the wrong curve. It always uses the first phase curve, but that curve may not be drawn. The markers should frame the mask on the curve of the phase chosen in the dispersion-curve option, which is always drawn.

In RightClick, once the mask fields are filled and the dual markers are on, the code takes info->Plot[0] and snaps both cursors to points on that plot. Plot[0] is the original phase, and the user can switch its box off. When the dispersion-curve option picks enhanced (1) or backbone (2), the phase the dispersion points come from is a different curve. Only that curve is always drawn, so the markers should sit on it.

I will read SASW_DISPCURV_OPTION with IntVal and index Plot with it. I clamp it to 0..2 so that an unexpected value cannot index outside the three plots, and I cast it to std::size_t for the index. The CurvePoints count check stays as it is. A test should set option 2 with the original box off, and option 1 with it on. After a right-click inside the mask, it should check that both cursors report plot a.Plot[option] and land on the lines at the mask's two ends.